A child of fork() can still end up holding the parent's file locks. Around a write, the library opens a directory descriptor and a `.lock` file descriptor and locks them. A forked child is meant to close its copies so that the parent's unlock really frees the lock. But if the fork lands just after the descriptors are opened and before they are recorded, or after they are forgotten and before they are closed, the child keeps a copy that holds the lock. Later writers then wait on it. Forking while writes are in progress must never leave a child holding a lock.

Right now `Vorrat` records the two descriptors a write locks by in `std::atomic<int> ordnerSperre` and `dateiSperre`. The `DateiSperre` constructor opens the directory and the `.lock` file, checks with `fstat` that the file is regular, and only then stores both numbers with relaxed stores. The destructor stores -1 into both and then closes the descriptors. In the child, `NachDerGabelungKind` exchanges each slot with -1 and closes whatever number it gets back.

Each step is atomic, but the gaps between them are not. If a fork falls between `open` and the store, the child inherits the open file descriptions but sees -1, so it closes nothing. Once the parent locks, that lock belongs to the description both processes share, and the parent's close no longer releases it while the child lives. The destructor has the mirror-image gap: once the slots read -1 but before `close`, a fork leaves the child with live copies of descriptors that are still locked. Reversing the destructor's order does not help. If it closed first and cleared afterwards, a fork in between would have the child close a number another thread may already have reused for something else. The opening or closing and the recording have to be one step as far as fork is concerned.

So I give `Vorrat` a `std::mutex deskriptoren` and make the two slots plain ints that are only touched under it. The constructor holds it across both opens, the fallback read-only open, the `fstat` check, and the recording. The destructor holds it across both closes and the resets to -1. `VorDerGabelung` takes it last, after `schreiberSperre` and `sperre`, so no fork can pass while a thread is between the two halves. The parent handler unlocks it first. The child handler closes and clears the recorded descriptors while still holding it, then unlocks it. That is fine in the child because its only thread is the one that forked, and that thread holds the lock. Unlike `schreiben`, it does not need to be reconstructed. The waiting for the locks themselves stays outside the mutex. Only the open and record step is held, so a fork waits for a few syscalls, never for a contended lock. Once the slots sit under the mutex, atomics buy nothing.

The lock order needs care. Fork takes `schreiberSperre`, then `sperre`, then `deskriptoren`. Nothing may take `sperre` or `schreiberSperre` while holding `deskriptoren`. The sections I guard only open, stat and close, so that holds. Whether `DateiSperre` is ever built or destroyed with `sperre` already held still needs a look; that nesting would be compatible, not inverted. If either open fails, -1 is recorded and the child skips it, as before. O_CLOEXEC only covers exec, which is why the child must close these copies itself.

A companion test, `WhileJobsStartAndEndChildrenCallNothing`, ran fewer children under ThreadSanitizer, whose runtime takes no lock around fork() for its bookkeeping of atomics. That test now always asks for 400 children and is skipped outright under ThreadSanitizer instead. Whether that skip depends on the atomics removed here is not something I should claim; it concerns the runtime's own fork handling.

A test should fork repeatedly while other threads write, then check in each child, or after it, that a fresh writer in the parent can still take the `.lock` file within its wait. It should also cover the case where a child lingers after the parent's write has finished. Such a test would fail with the racy recording.